The web build's place label, the text naming where a run stands such as "Capítulo 2: …, página 3 de 7", is only right for screens that really are pages. A screen number past the last page of the last chapter still gets a chapter label, with a page number larger than the chapter's page count. Such screens should get an empty label, and every real page should be named by the chapter and page the catalogue gives it. The label also formats its numbers with its own private helper, when one shared way to write decimal numbers is wanted.

Today PlaceLabel handles the title, main menu and thanks screens by name. For any other screen it walks chapters from kChapterCount down to 1 and computes `screen - ChapterStart(chapter) + 1`. The first chapter where that is at least 1 wins. Nothing checks the result against the chapter's page count. So any screen number beyond the final chapter's start is labelled as a page of that chapter, even with a page number larger than the chapter's page count. The answer also depends on ChapterStart agreeing with how the screens are really laid out. The numbers go through a local Number function that was written to avoid std::to_string.

Rather than rebuilding the position from chapter starts, I look the screen up directly. Pages follow the main menu in catalogue order, so `screen - kMainMenu - 1` indexes content::PageLayouts(). I reject the screen when that index is negative or not below the list's size, and otherwise take the layout's own chapter and page. I still need to confirm the layouts really are in the same order as the screen numbers after kMainMenu. If they are not, every label shifts.

The total page count still comes from ChapterAt(at.chapter).pages.size(), cast to int. For formatting I drop Number and use screen::Decimal(...).View() from screen/number_text.hpp, appending piece by piece instead of concatenating temporaries. I should check that Decimal handles the ranges involved.

Tests should pin down:
- the three named screens keep their labels;
- the first page after the menu reads chapter 1, page 1;
- the last page of each chapter reads "página N de N";
- the first page of the next chapter starts again at 1;
- a screen number one past the last layout gives an empty string.